When the daemon stops, it stays subscribed to the command topic. The broker can keep handing over commands that the daemon takes in and then drops unanswered. A stop should first stop intake from the broker, so that no command arrives after that point and is lost silently.

Today UpperConnectionManager gives the stop path only setStopDescriptor and the done handler. Nothing tells the MQTT session to stop taking commands. In finishWork, dez_cmd stops the worker pool while the subscription is still live, so the broker may route a command that arrives after the pool is gone. The library now has mqttif_unsubscribe(timeoutMs), which returns 1 when the UNSUBACK came or no connection is open, 0 when the wait ran out, and -1 without a session. I want a thin wrapper, stopIntake(std::chrono::milliseconds), that finishWork calls before stopping the workers. It returns true when nothing more can arrive.

The library takes an int, so I clamp the duration's count to INT_MAX before casting instead of letting it overflow. Only the upper end is clamped; the library already floors negative values at 0. I treat -1 as success because with no session nothing can arrive either. Only a timeout should make finishWork log the warning. The library test already pins the behaviour that matters: after a confirmed unsubscribe, a later publish to the topic is not delivered, and the call returns -1 after destroy.